Packing the same project twice gives two different installers. A protected product without a configured key gets a fresh random key each run. The uninstaller date falls back to the stub file's modification time. The output's PE time stamp is the stub's build time, not the packer's. This breaks reproducible builds and makes outputs impossible to compare by hash. Packing is also slow for large payloads because every chunk is compressed on one thread. The same project should always give a byte-identical installer, honouring a source-date epoch when one is set, whatever thread count is used. Packing should also use several threads.

Today `PackInstaller` builds a `FileDataWriter` with the chunk size, the compression choice, the level and, for protected products, the Blowfish cipher. The writer compresses, enciphers and frames each chunk itself, then hands the finished bytes to `WriteChunkToOutput`, which appends them to the `OutputFile`. All of that runs on one thread. The final data size and checksum also come from the writer. Three inputs change from run to run. When the header is protected and `keyGiven` is false, `DrawRandomKey` fills the key from `std::random_device`. `UninstallerDate` falls back to `FileModificationDate(options.stub)`. The PE time stamp in the leading bytes is copied unchanged from the stub.

For speed, I keep the writer as the thing that cuts the stream into chunks. It gets no cipher and hands its raw chunks, through `SetRawChunkSink`, to a `ChunkPipeline`. The pipeline owns the output, the compression flag, the level, the cipher and `options.threads`. Workers compress and encipher in parallel, and the pipeline writes the results in submission order. I could have added threads inside the writer, but keeping the order in one place is what lets one thread and many threads produce the same bytes. The writer no longer sees the final bytes, so `DataSize` and `DataChecksum` for `SetSetupDataFields`, and `summary.dataBytes`, must come from the pipeline. Both `data.Finish()` and `chunks.Finish()` must succeed before the existing "does not fit an installer" error is skipped. A false return from `Submit` flows back through `SubmitChunk` to the writer. Because the cipher object is shared by the workers, I still need to check that the pipeline's use of it is safe under concurrency.

For the key, I drop the random draw and derive the default key from the settings record with a small fixed hash. The same project then yields the same key, and different products still tend to differ. This means the key can only be set once the record exists, so that block moves after `WriteSettings` and before `EncodeSetupScript`, which takes the header. An explicitly configured key still takes precedence. The record contains `UninstallerDate`, so the date has to be settled first, and it is.

For the date, when `uninstallerDateGiven` is false I first ask `SourceDateEpoch()`. If it returns a value, `DateOfEpoch` supplies the date. Only otherwise do I fall back to the stub's modification time. Without an epoch, a build is therefore only reproducible for a fixed stub file.

For the time stamp, `StampOutput` writes `OutputTimeStamp()` little-endian at `peHeaderOffset + 8`. The comment calls that the file header plus 4, which probably means `peHeaderOffset` points at the PE signature. `OutputTimeStamp` probably honours the epoch too, which still needs a look. The second `PlanSetupSection` call rebuilds `leading`, so the stamp must be applied after both plans, not only before the first write.

The key test packs a project of compressible text and incompressible noise over many 64 KiB chunks. It runs once with `threads = 1` and once with 7, and requires byte-identical files. I would also pin that packing the same project twice gives identical output. With an epoch set, the uninstaller date and PE stamp should follow it. The dump side now records raw settings values through a trace, which should make those comparisons easier to read.